Several label-page test files each carry their own copy of the striped 2 x 15 file folder sheet layout. Only the layout name differs between the copies. Each file should instead share one definition of that sheet. Then a correction to the sheet's geometry is made once and stays consistent across every test.

This test file defines FileFolderSheet() in its anonymous namespace. It fills a TLabelLayoutRecord by hand with label size, pitches, margins, page size, text insets, a 2 x 15 grid and StripeStyle 1, and names it "Folder 30". Another test builds the same record and names it "File folder 2 x 15". The labelpagetest helper header already holds shared layout builders such as GridLayout. I'll add a FileFolderSheet there that takes the name as a parameter and defaults to "File folder 2 x 15".

I'll keep the local FileFolderSheet as a one-line wrapper that passes "Folder 30". That keeps the name this file's tests expect and leaves every call site untouched. Dropping the local name and calling the helper directly would mean editing each use. The geometry values must match the old copy field for field. If they do, the existing assertions on layout and rendering keep passing unchanged and are the check.